The screen gallery covers only the first two pages of the rules (the opening page and the one reached by pressing next once). Pages 3 to 11 are never rendered or checked. Text that overflows its panel on those later pages, or a page that fails to appear, goes unnoticed. Each rules page up to 11 should have its own named gallery screen, reached the way a player reaches it and checked as that page.

Today the gallery lists "rules" (ShowRules with CheckRulesPage<1>) and "rules_2" (ShowRulesNext with CheckRulesPage<2>). ShowRulesNext marks every tip as seen, then plays ClickRules followed by a single ClickRulesButton<CRules::TAG_NEXT>. Nothing goes further than that, even though CheckRulesPage is already a template over the page number. The checker can handle any page; the missing part is a way to show that page.

Writing a separate ShowRules3, ShowRules4 and so on would copy the same body nine times. A template on the page number fits better and matches how CheckRulesPage and ShowBonusLevel are written. It builds a vector of PlaySteps that starts with ClickRules and then appends PAGE − 1 next-clicks, so page 1 would need no next-clicks at all. I'm leaving ShowRules and ShowRulesNext alone so that the existing "rules" and "rules_2" entries stay unchanged. The new entries go between "rules_2" and "tutorial" as "rules_3" through "rules_11", each pairing ShowRulesPage<N> with CheckRulesPage<N>.

The upper limit of 11 is probably the real number of rules pages, and I need to confirm it. If next-clicks stopped changing the page sooner, CheckRulesPage should fail for the extra pages instead of quietly showing the last page again. The gallery run for each new entry should pin down that exactly N−1 next-clicks land on page N. Alongside this, the data-set test for text fit is being extended so that nested placements and wider panel borders are handled. Later rules pages may be what it needs to cover, but that still needs a look.